The test that checks module resource entries against their standalone files still compares the module's icon groups with a single icon file. The icon groups in the test module now hold several images, including a PNG one, so that pairing no longer fits this test. Bitmap entries should stay checked here, and icon groups should be covered where their full contents can be checked.

Right now ModuleEntriesGiveWhatTheirFilesGive runs each case's command on a module entry and on a file, and expects both to give the same pixels. Two of the cases point at kModule + ":icon:0" with "build --cell 32x32" and at ":icon:1" with "build --cell 20x20 --depth 24", and both use kIcon as the file to match. The module's icon groups probably come from the resource script the MinGW toolchain builds. Each group now carries four images, ending in a 256x256 PNG, so matching a group against one icon file through a cell size and depth says little about whether every image loaded. I will drop those two cases and keep the bitmap rows (#102, STRIPTRUE, #101 and the rest) unchanged. I will also leave a comment saying the build on workers checks icon entries against their file.

I could write a new reference icon for each cell size, but that would tie this test to details of the toolchain's output. A better place is the icon-group tests. There, both group positions of the real module should load with a count of 4. Entry 0 should list as "Icon 1: 16x16x32Bit" and entry 3 as the PNG, and entries 0 and 3 should be orange at the centre. A cursor file should be rejected. I still need to check where that worker-side check lives, so the comment stays accurate.